The microphone tests reach straight into engine internals: the per-channel capture engine map, bus ring buffers, player and source node maps, the sample-rate converter pointer and the low-latency flag. They even stop bus output engines and restart the engine by hand to inspect rings. Any restructuring of how the engine wires capture breaks these tests even when behaviour is correct. The tests should check what a user observes: which path a channel is on, what each output device actually plays, bit-exactness and lag, and silence with no backlog while muted. They should not depend on internal containers.

Today the microphone tests assert on engine and channel members directly. PathDependsOnRateAndChannelCount reads channel->useLowLatencyPath, counts engine->inputEngines, and branches on busPlayerNodes, busSourceNodes and sampleRateConverter. The failure test and the renamed-device test count inputEngines too. The tap test is the worst case. It grabs busRingBuffers, stops and restarts the engine, stops every bus's outputEngine so nothing drains the rings, and then compares availableFrames on the two rings. It also resets a ring by hand before checking the muted case. All of that ties the tests to one internal layout.

I want every structural check to go through the fixture's channelState summary. That summary gives isLowLatency, isCapturingMicrophone, hasConverter and a per-bus list with hasSource, hasRing and hasPlayer. The path test can then say what it said before and a little more: one bus; on the low-latency path a source and a ring and no player or converter; otherwise a player and a converter. It adds nothing about how those objects are stored. Checks on capture engines become isCapturingMicrophone. With that, the AudioRingBuffer include goes.

For the signal checks I am using the fixture's render helper instead of driving VirtualTimeDriver and enableRecording myself. The bit-exact test currently finds the lag from 2000 left-channel samples and then asserts the full range on both channels. I am folding that into one lagBehind function. For each lag up to 128 it compares both channels from frame 1000 up to 256 frames before the end, and it returns the first lag that matches. The comparison is a little stricter at the search stage and a little looser at the end, since it no longer checks the frames before 1000. The starting frame stays ceil(queue.now() * 48000), taken right after setInputSource. The lag is still recorded as low_latency_lag_frames.

The tap test needs a second, distinct output device. Currently bus2 is assigned availableOutputDevices[0], which is the same speakers device. So I am adding a "headphones" output to startWith and assigning index 1 to bus2. The test switches from a sine to noise so that lagBehind can be reused. First it requires the channel to be on the low-latency path. Assigned only to bus 1, the channel should put real level on the speakers, with rms above 0.1 past frame 1000, while the headphones peak stays exactly 0. While muted, the speakers should be silent after the first 256 frames, which leaves room for a buffer already in flight. The key edge case comes after unmuting. If the tap kept writing while muted, the ring would hold a backlog and the output would be late by far more than a buffer. So I take llround(queue.now() * 48000) as the first frame and require lagBehind to find the noise within one buffer. That captures "nothing written while muted" through what the user hears instead of through ring fill levels.

StoppingAndClearingTheSource calls stopInputCapture, which I would rather not depend on. engine->stop() should produce the same "🛑 Stopped input capture for Input 1" log line. After it, the channel should be neither capturing nor on the low-latency path. The remembered sourceDeviceUID and the clearing steps stay as they are.

What else has to hold: channelState and render must exist in the fixture with these fields. I still need to check that engine->stop() logs per-channel capture stops and sets sourceType to none the way stopInputCapture did. The other test files are moving to the same helpers, so these tests should match them.